The agent puts its listening socket in whatever folder it is given, even one that other accounts can write to. Another account could then remove the socket and listen in its place, receiving every request meant for the agent, search texts included. Such folders should be refused before anything is written there. Sticky folders owned by this account or by root, such as the system's temporary folder, should still work. The shell should also refuse to send anything to a listener that runs as another account.

The core file already has `own_folder`, which refuses a folder that fails `not_own_folder`. Using it for the socket's folder would also refuse the system's temporary folder, and that is the usual place for a socket. The real question is whether anyone else can take the socket's name away. In a sticky directory, only the entry's owner, the folder's owner and root may remove or rename an entry. So I'm adding a variant: if `stat` shows a directory with `S_ISVTX` whose owner is `geteuid()` or 0, it passes. Otherwise it falls back to `not_own_folder` and fails with `refused`. A missing folder (ENOENT) returns false, because opening the lock reports that case. `stat` follows links, so the caller in socket setup has to `lstat` the folder first and refuse a link owned by another account.

The shell also needs to name the peer's account in its refusal message. `account_named` is private to socket setup, so I'm moving it here. While doing that I'm replacing its 4096-byte stack array with a 16384-byte vector. Socket setup then drops its copy and its `pwd.h` include. A root-only test should cover a table of folders: own, readable, sticky, the temporary folder, and a private group folder are all used. A folder open to all, a folder shared with a group, and another account's folder are refused with the folder's name and the reason.